The data-set and request-record types, together with their request-building helpers, now live under the `transport` namespace and include directory instead of `backend`. The engine's test helpers and tests still refer to `backend::`, so they no longer build. They need to follow the move.

The test helpers in this file build answers and requests through the old namespace. `Answer` fills a `backend::CxDataSet` line by line. `MakeRequest` builds a `backend::RequestPtr` by calling `backend::BuildRequestCommand` with the fixed "下单" arguments and the machine address. Since those types and functions now belong to `transport`, each qualifier here has to change while the arguments and behaviour stay exactly as they are. I could add a namespace alias or using-declarations to keep `backend::` compiling, but that would leave two names for one thing. A straight rename is clearer and matches the other files.

The matching header also has to include `transport/cx_data_set.h` and `transport/request_record.h`, and its declarations need the same rename. The tests that call these helpers, and those that use `PushCodeOf`, `AnswerLine`, `CreateRequest` and `kPushHandlerTag`, need the same treatment. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that no behaviour moved.